The compute command accepts elongation coefficients and limits of any positive size, so a value like 1e30 passes through unchecked and gives nonsense results. Values above 3 should be refused with a clear one-line message naming the option, and the help text should state the allowed range.

Today the limit options already refuse "abc" and "0" with a one-line message such as --web-limits TO: "0" is not accepted. Nothing seems to bound them from above, though, and the same probably holds for the coefficient lists. A huge value like 1e30 is a positive number, so it slips through. The physical range of elongation coefficients is small, so I'll cap every coefficient and limit at 3, above 0 and at most 3. I'll put that one rule in the shared number check rather than in each option, and show the range in the refusal text. The help strings for --web-coefficients and --web-limits should say "each above 0 and at most 3".

The test goes in the existing refusals table. It passes --dead-limits 1,1e30 with valid web and live limits and expects exit code 2 with the message --dead-limits TO: "1e30" is not accepted: a number above 0 and at most 3. This fixes which option and which half of the pair get named, and the wording of the reason. A value of exactly 3 should still be accepted. I need to check that the existing "0" case still matches, since its expected text is a prefix.